The test for a start without a private runtime folder repeats by hand the whole spawning of the program: building argv, finding the binary and calling posix_spawnp. The fixture already knows how to do all of that. The test should share that launch logic, so the two ways of starting the program cannot drift apart.

The test AStartWithoutAPrivateRuntimeFolderSaysItCannotMakeSureItRunsOnce makes the folder mode 0777. It then takes ErrorsTo(errors) as the launcher and appends RV_BIN_DIR plus "/ravensight". It builds a char* argv and calls posix_spawnp itself. It cannot use StartProgram, because StartProgram waits up to kStartBound for InstanceHeld(), and this start is expected to hold no instance, so that wait would only add delay. Its own copy also skips StartProgram's fallback to "." when RV_BIN_DIR is unset; instead it hands std::string a null pointer.

I want to split StartProgram. A static SpawnProgram will build argv and spawn, returning the pid or -1. StartProgram will call it and then do the wait. The test then calls SpawnProgram(ErrorsTo(errors)) and asserts pid > 0 before handing the pid to Reaped. The failure check moves from comparing posix_spawnp's result with 0 to checking the pid, since SpawnProgram returns -1 on failure. The test's expectation on the stderr message stays as it is. Other tests that copy this spawning probably deserve the same look.